The tray icon's tooltip shows the app name, the current song while playing, and the sleep timer's remaining time. Today this text can only be checked by creating a real tray icon. We want it checkable in tests without a tray or a running app instance.

Right now updateTray does two jobs. It sets the play action's label from model_.wantsPlayback(), and it builds the tooltip inline and hands it straight to trayIcon_->setToolTip. The tooltip starts with "Orvanta Radio". It adds a newline and model_.title() when model_.isPlaying() is true. It adds "Сон через" plus remainingText() when the sleep timer is active. Since the text never exists apart from the icon, a test would need a system tray and a full OrvantaRadioApp.

I'll move the string building into a static function that takes a const RadioModel& and returns the QString. updateTray then just calls it. It must be static and depend only on the passed model, not on model_ or any member. I'll declare it public in the header with a comment describing its contents. Behaviour stays identical. A test should pin down four cases: name only when idle, title appended while playing, timer line when active, and both together in that order.